The point-data export can only take a destination as a path string, which it opens itself. It cannot write to standard output or to a stream already opened. It also cannot reliably refuse to overwrite the picture being read when that picture is reached under another name. The export should accept such destinations and report errors under a readable name.

Today ExportJob has one constructor. It takes a QString destination and hands it to RecordFile, which opens the file. The only view of the destination afterwards is destination(), which returns the path. Because the export road checks for overwriting the picture by comparing canonical paths before the job exists, it has nothing it can ask about the opened file. That comparison misses links, bind mounts, and file systems that ignore case. It also gives no way to aim the job at stdout or a FIFO. RecordFile is gaining a constructor that takes a StagedOutput, so ExportJob should get a matching one that moves the opened output into file_. It should also expose output(), so callers can reach the staged output the job writes through. I keep the path constructor as it is for existing callers.

Then the export road can open the output first, check it against the picture's device and inode, and move it into the job. Tests should cover three things. First, a symlink to the picture should be refused. Second, writing to standard output should work. Third, destination() should return the stream's name.